Drawing a mesh while a primitive batch is open issues the texture-unit cleanup calls (selecting each texture unit and disabling texturing) after the batch has been reopened. GL refuses those calls between begin and end, so the cleanup silently fails. Drawing inside a batch should finish with the reopened batch. Outside a batch, texturing should still end switched off on both units.

Right now drawing with a batch open ends the batch, loads the eye matrix, disables culling and reopens the batch with glBegin(4). The material's begin also suspends the batch, which is why glEnd appears twice. Only after that come glActiveTextureARB(33985)/glDisable(3553) and glActiveTextureARB(33984)/glDisable(3553), and the existing test pins those four calls as the tail of the log. They land inside a glBegin block, where GL rejects them. I probably need to move the texture-unit cleanup so it runs while the batch is suspended, before it is reopened. The alternative of closing and reopening the batch once more around the cleanup would add a third glEnd and an extra begin/end pair for every draw. The expected glEnd count of 2 rules that out.

The test then needs two parts. With a batch open, the last call must be glBegin(4) and there must still be exactly two glEnd calls, followed by endPrimitive. The no-batch case must still end with texturing disabled on both units. For that I clear the log, draw scene->firstMesh again with no batch open, and assert the same four-call tail, so the cleanup can't just be dropped.